The engine hands out a mutable filter to anyone who asks. That means the DNS service, the block page or the shell could install rules or lists behind the engine's back. Only the engine should install them, and everyone else should just ask for verdicts. Tests that set rules directly must keep working.

Today Engine::filter() returns a non-const brelvane::Filter&. Any caller holding the engine can therefore call SetRules or replace lists. The comment says it is used by the DNS service, the block page and the shell. Those callers only need verdicts on names, so the engine should expose a const Filter& and keep installing to itself. The one outside writer I know of is a test, SecurityBlocksComeOnlyFromSecurityLists, which calls filter().SetRules after writing a rule to the store. For that case the test peer, which is already a friend of the engine, should hand out the mutable filter. That keeps the write path out of production code and avoids a public setter on Engine. Other callers probably still need a check that they only read.

At the same time, protectionState() is moving from the private section to Engine's public protection block. The peer's forwarding wrapper then becomes redundant, so I drop it. Tests switch from EngineTestPeer(e).protectionState() to e.protectionState(). The existing assertions on Protection values should pass unchanged.